When the previewer shows the warnings list, the only way to close that window is the window manager's title-bar button, and some desktops draw none. Without one the user is stuck. The window should close with Escape from any focused control, as well as with an on-screen Close button.

The form window today binds only close and idle events. Closing goes through closeNow, which the close event and the public close path reach. Nothing listens for keys at the window level, so Escape does nothing unless the focused control handles it. I want a per-form opt-in. Making every Form close on Escape would surprise forms where Escape means something else. So I add a flag, escapeCloses, set through a new closeOnEscape on Form, and a wxEVT_CHAR_HOOK handler on the window. The char hook runs before the focused child sees the key, which covers "wherever the focus is".

The handler reacts only to a bare Escape, with no modifiers, and calls closeNow. Every other key is skipped so that controls still get normal input. The warnings list turns this on and adds a focused Close button. A test should check three things: Escape closes an opted-in form, a modified Escape or another key is passed on, and a form without the flag ignores Escape.